When a mission file contains a krTrafficManager trigger row, the row is not created today because its factory entry is empty. So the demo rush mission cannot start traffic on its traffic road when the race begins. The loader should build traffic manager nodes, and the demo race start should use one.

The trigger class table maps each row name to a factory. krTrafficManager is listed there, but its entry is nullptr. krSpawnTraffic, krSpawnPedestrians and krLoadSky are the same. So when a mission contains a traffic manager node, no object is built for it. I want the demo mission's race start to link to one, so the traffic gets going when the countdown ends. For that, the table needs the real factory, &Factory<krTrafficManager>, and the header needs including here. I am leaving the other null rows alone, because only this one is needed now.

In the demo mission builder, I add a krTrafficManager node. I pass it to AddDemoRushField next to shot and begin, so it probably ends up among the start node's links. The demo grid test should then expect the start to have three links instead of two. It should also check that links[2] resolves to a krTrafficManager through rig.Get. That confirms the node survives the save-and-load round trip through this table.